With -w, naming the same page more than once in a run edits it more than once: twice directly, or once directly and once through a symbolic or hard link. Some edits, such as -u, are not idempotent. A second pass cuts "./x" down to "x", so the page ends up wrong. Each page should be edited at most once per run. A later name for a file the run has already handled should be passed over with a short note that does not count as a failure. Without -w, output goes to standard output, so every name should still be printed.

Today every name on the command line is opened and rewritten on its own, with no memory of what the run has already touched. The current test even records this: a directory reference becomes "./" on the first pass and "" on the second. The trouble is that -u is not idempotent, so a page named twice, or reached again through a link, is edited twice. I want to replace that test with one that pins down once-per-run editing.

The obvious fix is to compare resolved paths. That catches a symbolic link but not a hard link, so I would rather key on the file's identity, its device and inode. The subtle part is which identity to remember. When a page is rewritten, it is replaced by a new file, and an existing hard link still holds the old text. If I remembered the inode as it was read, that hard link would be passed over and left unedited, which is wrong. So I remember the identity of the file the run has written. For a page that was read and left unchanged, I remember the identity as read. Its hard link then leads to the same file and is correctly passed over.

The note should name both the later name and the earlier name as the user typed them: "<later>: the same file as <earlier>, already edited in this run; passed over". It goes to standard error, and the exit status stays 0. Without -w nothing on disk changes, so no tracking applies and each name is edited to standard output, even a repeated one.

The test should cover several cases in one run: the page, a symlink to it, the page again, a page that stays unchanged, a hard link to that unchanged page, and a hard link to the rewritten page. Standard error should hold exactly three notes, for the symlink, the repeat and the unchanged page's hard link, in that order. The page and its hard link should each hold "<a href=./x>". The unchanged page should keep its text, and the symlink should still be a link. A final -u run without -w, naming one page twice, should print the edited line twice.